When hostsim is given a library by a bare or relative name, it can load a different copy of the same name, found by the system's library search (for example, one in hostsim's own folder), instead of the file in the working folder. A relative path should always load exactly that file.

AddinLibrary currently passes the path it receives straight to openLibrary. When that path is a bare file name, the platform loader treats it as a name to search for rather than a file to open. It can probe the executable's own folder or other search locations first, so a same-named library beside hostsim wins over the one in the working folder. I'll resolve the path with std::filesystem::absolute in the initializer, store it in path_, and open path_. The absolute form is computed against the current working folder, which is what the user meant by a relative path, and the loader then takes it as an exact file. The error message still quotes the path the user gave.

To test this, runProcess needs to start the child in a chosen folder. I'll add an optional folder argument, empty meaning the current folder. On Windows it goes to CreateProcessW as the working directory. On POSIX the child calls chdir after redirecting its output and exits with 127 if chdir fails. The test runs hostsim from the scratch folder with only the library's file name. It checks that the info record appears in the scratch folder and that none appears in binaryDirectory.